The completion popup's typing tests cover only plain letters, Down and accept keys. Backspace and Escape are never exercised while a run is open. A word-break character typed after a row is never checked. The undo check also assumes the run was always "<ta". I want these cases pinned down so the typed-run behaviour stays correct: Backspace shortens the run, Escape keeps what was typed, and "-" accepts the row.

The type helper maps a few marker characters to special keys. The one shown maps "~" to Down, and another maps to Ctrl+Space, probably "|". Every other character becomes a plain key click, so there is no way to write Backspace or Escape in a key string. I map "#" to Backspace and "`" to Escape because neither appears in tag names. Then I add three rows. "<|tix##a\t" must end as "<table", showing that deleting characters shortens the run and the popup follows the new run. "<|ta`\n" must leave "<ta", so Escape closes without inserting and Return then does nothing to the text. "<|ta-" must give "<table-", because "-" is a word-break end for the element list: it accepts the row and is then typed itself. The module side now forwards keys with a copied event and builds the end set from the list. These rows should show that forwarding still leaves the keys in the text.

The undo check is too narrow. It triggers on any text containing "table" that does not end with ">", and it hard-codes "<TA" or "<ta". I restrict it to texts that end with "table", ignoring case. I skip runs that used Backspace, because the text typed is then not the key string. I compare the result against the keys with the markers "|", "\n" and "\t" stripped. That way one undo step returns exactly what was typed for every row, rather than one assumed prefix.